Today the answer checker only enforces a required form when a test explicitly sets it. When a pupil runs a real exercise, the statement's wording is ignored. "Écrire A sous la forme a√b", "la forme la plus simple", "Simplifier la somme" and "en écriture décimale" are never enforced. An angle typed as an unfinished calculation such as "150/2" is accepted as correct. The checker should read the required form from the statement, and it should expect angles to be given already computed. It should then flag a right value written in the wrong form as badly written, not as exact.

At present the interface-side jugerChamp builds the TchampAJuger from the pupil's data and reads the statement lines only to find units, through uniteDuChamp. It never fills champ.forme, so forme stays at whatever default it has, probably aucune. When the verdict is exact, the judging core calls ecartDeForme(champ.forme, …), and for aucune that returns nullopt at once. So in the real program no form check ever triggers. An angle answered "150/2" with an expected value of 75 passes as exact because nothing asks for a computed value.

I want to collect the statement lines once, keep them in a helper that returns them, and use them both for uniteDeLEnonce and for a new formeDeLEnonce that scans for fixed phrases. "sous la forme a $4…", "forme la plus simple" and "Simplifier la somme" map to racineSimplifiee. "en écriture décimale" maps to ecritureDecimale. Anything else maps to aucune. The match has to stay narrow: "Simplifier l'expression" often concerns a quotient, not a√b, so plain "Simplifier" must not trigger. Lines are scanned in order, and the first matching line wins.

For angles, no statement says "give the computed value", but it is always expected. In the core jugerChamp, when the genre is angle180 or angle360 and the form is aucune, I treat it as valeurCalculee. An explicit form still takes priority. The tests should pin down three things. First, "150/2" for a 75° angle is refused with "n'est pas sous la forme demandée." and "Écrire seulement la valeur calculée, sans opération.". Second, each phrase maps to its form. Third, "Simplifier l'expression ci-dessous" and "Calculer la valeur exacte de BC." give aucune. The header needs <span> for the new signature, and the test file includes formedemandee.h.